Reading a file path out of a compiled file's URL always builds a new string, even when the URL already holds the path verbatim. Most URLs in a build log are like this. This code path runs once per compiled file in several places: collecting Swift compile items, filtering items down to project sources, sorting items by path, and writing the compilation database. On large projects the copies add up. I want these places to stop allocating a path per URL when nothing needs decoding. Results must stay exactly the same: which URLs are accepted or skipped, the paths produced, and the sort order.

Today every caller goes through `filePath`, which returns an owned `std::optional<std::string>`. In `addSwiftCompileItems` the result is used only to decide whether the location is a file URL, and the string is thrown away. `projectSourceFileItems` builds one per item just to pass it to `isProjectSourceFile`. `sortFileItemsByPath` stores an owned string per item as its sort key, normalising it with `text::nfc` when it is not ASCII. The only real work is percent-decoding. A URL without `%` already contains its path after the scheme, apart from validation and trailing-slash trimming.

I plan a companion function that returns a `string_view`. When the URL needs no decoding, the view points into the URL itself. Otherwise the decoded path goes into a caller-supplied buffer and the view points there. For the percent case I simply defer to `filePath` so decoding stays in one place. For the plain case I check that the path starts with `/`, check that it is valid UTF-8, and trim all trailing slashes, leaving a path that is only `/` as it is. That matches what `filePath` probably does, and the test will settle it.

I prefer this to changing `filePath`'s return type, because callers that truly need an owned string would then have to copy anyway. The buffer belongs to the caller, so a loop reuses one allocation. In `addSwiftCompileItems` that means threading a `std::string&` through the recursion, with `collectCompiledFiles` owning it. `compilationDatabaseJSON` takes the same approach.

The sort is the subtle part, because its keys must outlive the loop. A view into an item's URL is fine, since the items are not touched until the sort finishes. A view into the buffer is not fine, because the next decode overwrites it. So when the view's data is the buffer's data, I copy the path into an owned store. Non-ASCII paths also need an owned NFC copy. That store must be a `std::deque`, not a vector: growing a vector moves its strings, and short strings kept inline would leave the earlier views dangling. A deque keeps existing elements in place when appending at the end. When the URL is not a file URL at all, the key falls back to viewing the URL itself, as before.

The test should pin down parity with `filePath`, both in whether a value is returned and in its content. It should cover:
- a plain path
- an encoded space with a trailing slash
- a doubled trailing slash
- the root `file:///`
- a bare `file://`
- a host-style `file://p/...`
- a non-file scheme
- a raw invalid byte
- a malformed escape
- valid and invalid encoded UTF-8

The buffer should start out holding leftover text, to show stale contents never leak into the result. The existing stable, code-point sort test should still pass unchanged.